velantroctl commands that talk to a unit, such as backup, restore, get and set, can wait a long time on a slow or silent link, and the overall run cannot be bounded. Users want a --timeout that ends the whole command. When it runs out, the command should report what it was doing at that point.

Today RunBackup takes only the words and builds CtlLink from the target and a progress flag. Each wait inside CtlLink has its own fixed timeout, and nothing bounds the command as a whole. The session now needs the run's options, and the header shows that CtlLink is taking a RunOptions carrying timeoutSeconds, start and paced. So the backup command has to accept those options and pass them into the session. Restore, get and set get the same treatment. I am threading the options through rather than reading a global, which keeps the command functions testable with their own options.

Where the options originate, probably a dispatcher in CtlCommands, still needs a look so it passes them to RunBackup. Backup still shows progress only on a terminal and still reports failure through ReportFailure. A test should run backup against a silent unit with a short --timeout. It should expect kExitNoUnit and a message naming the search.